A headless run moves on a fixed clock, one step per tick, and never just waits. Some work only finishes in real time: pages the web engine loads, answers from a local server, anything another thread posts back to the main loop. A script cannot give such work time to arrive before the next tick. I want the input script to be able to say "wait N seconds" at a tick. During the wait the main loop keeps running in real time, but the game clock stays still so runs stay repeatable. Waits need bounds per line and per script.

Today a headless run ticks a manual clock. Each tick the game steps and the main loop drains whatever is due at that tick's time. Nothing in that model lets wall-clock time pass. Work that another thread posts to the main loop shows up whenever that thread happens to finish, so which tick sees it is a race. The script format already takes timed events such as tilt, touches and alert answers. A "wait" line at a given tick is the natural place to hand the loop real time.

I don't want to switch the whole run to a real clock, and I don't want to advance the manual clock by the waited seconds. Either one would make game timing depend on the machine and break repeated runs. So during a wait the loop runs and takes posted work in real time, while now() keeps reporting the tick's time. The parser has to reject waits that are missing, zero, negative, infinite, carry units or extra fields, or are over 60 seconds. It also caps a script at ten minutes of waiting in total, with errors that point at the offending line. A wait also counts as a scripted event, so the run knows more events are coming.

The test should pin down the real purpose. The script has "3 wait 2" and the run has five ticks. A thread started from the tick observer at tick 3 sleeps briefly, then posts work to the main loop that records loop->now(). By tick 4 that work must already have run, and the time it saw must be tick 3's time, 0.03, which probably means 10 ms per tick. That shows the loop ran during the wait and the clock did not move. The poster thread has to be joined before the assertions.